When the robot parameter file fails to load, the process ends through exit() without shutting ROS 2 down. Its signal-watcher thread is then still running during static destruction, which can hang or crash the exit. That error path should end cleanly, the same way a normal shutdown does.

In main, initRos runs early. If it fails, main returns kUsageExitStatus. Otherwise the code goes on to read the parameter file named by robotParaFile(). On the normal path, the executor stops spinning when ROS 2 shuts down, and everything is then torn down in reverse order. The loader, though, probably calls exit() when the file cannot be parsed. That skips main's teardown. rclcpp's context then stays initialised, and its signal-handling thread is still live when static destructors run. I could change the loader to throw instead of exiting. That touches other code and its callers, though, so I'll register an atexit handler that calls rclcpp::shutdown, added with cstdlib.

I register it right after initRos succeeds, so the handler never runs on an uninitialised context. On a clean exit, rclcpp::shutdown ends up being called twice. I believe a second call only returns false and does nothing else, but that still needs a check. A test should feed in a malformed parameter file and check that the process exits with the loader's status and does not hang or abort.